The rich text view's sources, and the headers of the classes built on it, do not follow one formatting style. Trailing comments sit two spaces after the code. Namespace and class braces open on the same line. Access specifiers are flush with the class keyword. Some short member functions are written on one line outside their class. Running the formatter on these files therefore keeps producing unrelated whitespace noise next to real edits. These files should be brought into the agreed style so the formatter leaves them alone and later changes show only real edits. Behaviour must stay exactly the same.

The view's implementation compiles and works, but its layout mixes conventions. Trailing comments use two spaces before the slashes, as in the `applyingFormat_` early return, the `QSignalBlocker` lines and the `documentSize()` calls. The anonymous namespace opens with its brace on the same line and closes with `}  // namespace`. `lineCount` and `scrollLines` are one-line definitions at file scope, while every other member function in the file puts its body under a brace on its own line. The headers have the same inconsistency. `RichTextView` and `TRichEditEx` open their braces on the class line, and `public:`, `signals:`, `protected:` and `private:` sit at column zero. The style the project wants puts a single space before trailing comments, namespace and class braces on their own lines, and access specifiers indented by two. Whenever someone reformats a touched file, these differences turn up as churn.

I want a whole-file reformat with no behavioural edits, rather than fixing each spot by hand as it is touched. Piecemeal fixes would keep mixing formatting with logic in later reviews. Out-of-class definitions get expanded to full bodies. Short inline functions inside a class, like `ZoomInHint`, stay on one line, so the expansion rule applies only at file scope. Braces of control statements such as the `for` loops and `connect` lambdas keep their current placement. Whether the project's formatter configuration already encodes these rules still needs a look. If it does not, it has to be updated alongside, or the next run will undo this work.

A few spots need care. Aligned trailing comments on consecutive members, such as `startIndent`, `offset` and `rightIndent`, or `formattedWith_` and `formatCurrent_`, must be realigned as a block, not shifted one by one. The long `setRtf` comment in the header gets rewrapped to the column limit, and its wording must survive word for word. Indenting `signals:` is harmless to moc, since it parses the keyword regardless of leading space. Any other headers and sources that include or derive from the view should get the same pass, so the style is uniform. `TRichEditEx`'s header is one of them, including its `platform` namespace forward declaration.

Nothing in logic changes, so the checks are about sameness. The project must build cleanly, and the existing view tests must pass unchanged. That covers line settling, `MinWordsToStretch` handling, the `contentReplaced` emission count and scrolling. Running the formatter a second time over these files must produce no changes. That is the property worth checking in CI, so the style does not drift again.